Several problems in the group editor window. When the link to the instrument drops, or a group turns unreadable, the selected entry jumps to another list and row, though the user did nothing. Showing the dump makes the window grow, so on a 1366 x 768 screen the message line and Close end up off-screen. When Write stops partway, the message claims the earlier groups were written, even ones skipped as unreadable. The outcome can also be lost or mixed up with the link message. On close, the selected entry should fit what the instrument actually holds, not what the lists show after later edits.

Today `GroupListView::setState` simply disables a list marked Unreadable, and `connectionLost` turns off control after control. Whenever the disabled widget holds the keyboard focus, Qt passes focus to the next one. A list that gets focus this way treats it as a Tab and selects its current row, so the selection moves from list to list. The fix is to drop the focus before disabling. In `setState` that means clearing it when the list has focus and is going Unreadable. In `connectionLost` it means clearing whatever `focusWidget()` holds before anything is turned off. I prefer this to blocking focus-in handling in the list, because no focus move happens at all. A test should click an entry in B, stop the simulator and let the timer notice. Then it checks that only B has a selection, that `seledTblIdx` stays 1 and that the current row stays 1.

The message line currently goes through a member `outcome_`. `showOutcome` stores the text and appends the link-lost sentence itself, `showMessage` clears it, and `connectionLost` replays it. That bookkeeping is fragile. Any ordinary message wipes the outcome, and the link sentence is written in two places. I'll hand the job to the status line, which gets separate calls for an outcome and for the link state. The link-gone sentence becomes one shared constant that the test can also use. `connectionLost` then only reports the link state, and the status line keeps any outcome already shown. The test for a line drop during Write should expect the outcome, a newline, then that sentence.

In `buttonWritePushed`, the outcome is currently shown from inside `writeGroup` while the `BusyStretch` is still alive. Its teardown probably overwrites the status line, so that still needs a look. I'll put the busy stretch in its own scope and have `writeGroup` return its sentence through an out-parameter, `stopped`. The loop runs while `stopped` is empty, and the outcome is shown only after the busy state ends. `writeGroup` also receives the list of groups skipped as unreadable. If all groups before g were skipped, the message says they were left as they are. If only some were, it names them. Otherwise it keeps "The groups before it are written."

For closing, `written_` only recorded that a group had been written. The clamp then used the entry count the lists show at close, which may include edits made after the write. I'll replace it with `writtenCount_`, an optional entry count per group, set to the group's size once the instrument takes an entry. The close path clamps the wanted entry against that count when it is set, and leaves the entry alone otherwise.

The dump window grows because showing `textView_dump` adds its height on top of the lists' minimum heights. Only the first time it is shown do I take that room from the lists. Each list's minimum height drops by the dump's height plus the layout spacing, but never below 120. Then I show the dump, flush pending layout requests, set the dialog's minimum height from `minimumSizeHint`, and resize to the larger of the old height and that minimum. Showing it again just replaces the text. The dump test should record the height before clicking Dump and check it is unchanged after processing events.

Moving the `silentOn` and `refused` helpers earlier in the test file lets the new write tests use them.